The GTK shell registers every app under one fixed application ID, "com.ostrel.zulconsole", whatever bundle identifier the app definition declares. Separate apps therefore look like the same application to the desktop session. Each app should be known by its own identifier, and an identifier GLib rejects should stop start-up with a clear shell error. Failures during start-up also need attention. Only part of each application callback is protected, so an exception can still unwind through GTK's C frames. A failed start-up step should be reported once, at the callback where it happened, and still end the process with status 101.

At present `shell_build_and_run` passes the constant `kApplicationId` to `gtk_application_new`. The bundle identifier in `definition.settings.identifier` is never used for registration. I want to take the identifier from the definition and check it with `g_application_id_is_valid` before anything else happens: before `g_set_application_name`, before `g_set_prgname`, and before the `GtkShell` is allocated. A bad value then returns `ShellError{"InvalidApplicationId", application_id, {}}` and leaves no GLib state half set. The identifier has to be copied into a local `std::string`, because `definition` is later moved into `shell->definition`. The `c_str()` passed to `gtk_application_new` must not point into a moved-from object.

The callbacks are the second problem. `runGuarded` wraps only the start-up step itself. Everything around it runs unprotected: the cast of `data`, and in `applicationOpen` the loop that gathers URIs into a vector that can throw on allocation. An exception from those parts would cross GTK's C frames, which is exactly what the old comment warns against. Its catch also just stores `std::current_exception()`, so nothing reports the failure at the point where it happened. Any report comes later, after the loop, with no trace of which callback failed.

I will wrap each whole callback body in `guard_callback`, the shared guard the webview and IPC callbacks are also moving to. Then nothing reaches GTK from any part of a callback. Inside that guard, the start-up step keeps its own handling, now named `run_start_up_step`, because its failure is meant to stop the loop and be raised again after it. I could have widened the start-up try/catch to cover the whole callback instead. That would blur two cases, though: a step whose failure ends the run, and incidental code that the generic guard should handle the same way it does everywhere else.

For the report, `run_start_up_step` takes a defaulted `std::source_location`. The default is evaluated at the call site, so `where` is the position inside the callback. In the catch it calls `report_current_exception(where)`, which writes the report once and returns a `Failure`. It uses the handler's position unless the exception already carries one, and it keeps the message, or "unknown failure" for a non-exception. I store that `Failure` with `std::make_exception_ptr`. When it is raised after the loop, it is a `Failure` that already carries a position rather than the raw exception, so the later handling probably does not report it a second time. That later path, and the claim that it yields status 101, still need a check.

Two edge cases need care. `applicationOpen` calls `applicationActivate` directly on a first launch, so one guard sits inside another. If activation fails, `shell.failure` is set and the loop is asked to quit, but the open callback still goes on to `gtk_open_urls`. The `if (!shell.failure)` test keeps the first failure rather than a later one, and that is the failure that should surface. Second, a step that throws a `Failure` raised and reported earlier keeps that earlier position and is not reported again.

A test should pin down several things. An identifier that `g_application_id_is_valid` rejects returns the "InvalidApplicationId" error carrying the identifier. A valid one is the ID the application is created with. A throwing start-up step produces a single report and ends the run with status 101. The behaviour of `report_current_exception` itself, its message, position and single report for each kind of exception, is covered by its own test.